Several sources in the project, including this command-line thumbnail tool's `main`, put single-statement `if` and `for` bodies on the same line as the condition. That departs from the brace and line layout used elsewhere. It makes diffs and breakpoints awkward. The code should follow one consistent formatting style, with no change in behaviour.

In `main`, three places are written on one line. The `--jobs` check returns `Usage()` when the count is below 1, the empty `paths` check does the same, and the loop over `collection.Count()` calls `Save` for each item. I want each body on its own indented line below its header. I am leaving out braces because other single statements in the project are formatted the same way. This matches the rest of the sweep, which also breaks one-line function bodies, indents access specifiers by two spaces and rewraps long calls. That pattern suggests a formatter configuration drives it, and running the formatter is better than editing by hand.

Nothing semantic may change. The conditions, the `i + 1 < argc` bound, the exit code `failed == 0 ? 0 : 1` and the printed summary all stay exactly as they are. A test only needs to show that the tool still builds and that its arguments and exit codes behave as before.